On the mounted drive, a file that is open and then deleted, or has another file renamed over it, should keep working through its open descriptor, as it does on a local disk. The common "open, unlink, use as scratch" pattern and atomic replace-by-rename both depend on this. After the unlink the name should vanish at once and the server copy should go as before. The descriptor should still read the full original contents, take writes and truncation, and report the right size and a link count of zero. Nothing written afterwards should reach the server.

The driver maps kernel inodes to server paths through its inode table. Each node carries a `linked` flag, a lookup count, a known size, and some page-cache bookkeeping (`pages_valid`, `pages_size`). Reads, writes and attribute queries on an open file probably still go to the server by path. Once the path is gone, that breaks. After an unlink the server has nothing under the name. After a rename over the file, the name points at the new file, so a path-based read would quietly return "NEW" instead of the bytes that were opened. I still need to check exactly where each operation falls back to the path.

To be correct, an open file must stop depending on its path once it loses it. The file is 300,000 bytes, several blocks, and the test reads none of it before the unlink. So I cannot count on the kernel's page cache or on blocks fetched earlier. Before the unlink or rename removes the server's copy, the driver has to hold the whole content somewhere it owns, tied to the inode and not the name. After that, reads, writes and truncation on the descriptor work on that private copy and never go up. That matches the second assertion that the server still lacks `scratch.bin` after close.

Another option would be to keep the server copy alive under a hidden name until the last close, the way NFS silly-renames. I prefer not to. The test wants the server's copy gone at the unlink "as before", and a hidden name would show up to other clients of the share and be left behind if the mount dies. Refusing the unlink while the file is open would break the scratch pattern outright.

fstat also has to answer without the server. That is why the inode table gains `set_file`, which records size and times (FILETIME, -1 for none) from an open or a stat, and `times` to read them back. The size already lived in the table; the times did not. Once a node is unlinked, getattr should build its answer from these cached values and report `st_nlink` as 0. The size must follow writes past the end and ftruncate, so the existing `grow_to` and `set_size` paths have to keep working on a detached inode. The rename case is the subtle one. The inode that was renamed over has to be marked as unlinked and detached with its content saved first, not re-pointed at the new file. A fresh lookup of `old.bin` must then get the new file's inode and read "NEW".

Edge cases include writing at exactly the old end (300,000) so the file grows to 300,003, and truncating to 10 afterwards. Closing has to free the private copy and must not upload it. Listing the folder must not show the unlinked name, and the cached page state for the detached inode must not leak into a new file that takes the same name.

The tests run against both Apache and nginx. They pin down that the server loses the name immediately and that the full original bytes come back through the descriptor. They also check that a write in the middle and one at the end show up in a following pread, that fstat size and link count are right, that ftruncate takes effect, and that nothing reaches the server afterwards. For the rename case they check that the descriptor still reads the 200,000 original bytes while the path and the server both give "NEW".